The command line tool can show a block of a map's tilesets as JSON, but it cannot change one. It also cannot put blocks onto a map's cells. Anyone who scripts map editing still has to open the graphical editor to rewrite a block's eight tile entries or its behaviour and background, and to paint cells. I want two things. First, "block N" should accept field assignments that write the block. Second, a "paint" command should take cells given as X,Y=BLOCK or X,Y=BLOCK:MOVEMENT. Both must go through the ROM's history so they can be undone. The tool should also print a bash completion script, which the install uses.

Right now the "block" subcommand takes the map options and a required block number. runCommand always sends it to printBlock, which reads the block and builds the JSON right there. No subcommand writes a block or a map cell. The writes() predicate decides which commands open the ROM for writing. It lists header --set, rename, resize, tileset with an import file, wild and connection edits, and so on, but nothing about blocks or painting. A write path therefore needs both a new dispatch and an entry in writes(). Otherwise the command would run against a ROM that was opened read-only.

The header command already has a --set option that fills Args::sets, and writes() already tests "*a.header && !a.sets.empty()". I'll reuse that pattern. "block N --set FIELD=VALUE" binds to the same a.sets vector. Only one subcommand can be active per parse, so sharing the vector is fine. The block is written when sets is not empty and printed otherwise. The parsing of tiles, behaviour and background goes into a separate block-set unit with help and footer text of its own. The output of block and the input of --set tiles= should match. So printBlock's JSON building moves into a shared printBlockData, and that output gains a "tiles" field in the same form --set takes. A user can then copy what block prints and feed it back. The new messages cover the failures: unknown field, field given twice, tile count not eight with "-" meaning keep the entry, bad TILE:PALETTE syntax, and JSON entries without tile/palette/xflip/yflip.

I'm making painting its own subcommand instead of another --set field, because it addresses map cells and not tileset blocks. It takes a required positional list CELLS in Args::cells and calls paintMap. The edge cases come from the messages. A cell given twice is refused. A cell outside the map's width by height is refused, counting X and Y from 0,0 at the top left. A block beyond the map's tilesets is refused, and so is a movement value outside $00–$3F. Numbers can be decimal, $hex or 0x hex. The history entry should say what happened, so saveOpenMap gets an overload that takes a Message name, for example "history.name.paint". The existing overload calls it with the save_map name, so its behaviour stays the same.

For completion I add a "completion" subcommand with a required SHELL option limited to "bash" through CLI::IsMember. I hide it with group("") because the install uses it and users don't need it. main has to handle it right after CLI11_PARSE and return before the graphics application and the ROM are set up. The script comes from bashCompletion(app, "quillon-cli"), so it is built from the app's own subcommand tree.

Other things still need a look. The English message texts have to match the German entries. writes() has to cover both "(*a.block && !a.sets.empty())" and "*a.paint". The new headers (cli_block_set.h, cli_paint.h, cli_completion.h) need to be added to the build.

Tests should pin down several things. The tiles printed by block must round-trip through --set tiles= unchanged. "-" must keep an entry. A wrong entry count, a field given twice and an unknown field must each give their message and leave the ROM untouched. paint must refuse out-of-range coordinates, blocks and movement values, and duplicate cells. A successful paint must be undoable and carry the paint history name. "completion bash" must print a script without opening any ROM, and any other shell name must be rejected.